Our own widget classes don't follow the project's naming style. The question text window's own methods use capitalised names like Load, Close and Expand. But the scroll bar, the wrapped text view, the picture button, the text box and the resize frame helper still expose lower-camel methods such as setPosition, lineCount, isTracking and setPicture. Calling code therefore mixes two styles, and you can't tell at a glance which calls are ours and which are Qt's. The public methods of our own classes should follow the capitalised convention everywhere they are used, and nothing should behave differently.

QuestionTextWindow already names its own members in the capitalised style: Load, Close, ShownText, Refill, SetUpScrollBar, StartResizing, EndResizing. Yet almost every call it makes into our own widgets reads like a Qt call. Examples are bar_->setSmallChangeMax, text_->setParagraphs, text_->lineHeight, frame_.isTracking and frame_.setLeft. The frame helper is mixed even within itself: BeginTracking and EndTracking are capitalised, while isTracking, setLeft, setTop and frameRect are not. That inconsistency is the need here. Nothing is broken at runtime, but readers have to remember which class a method comes from to know how it is spelled.

The fix is to rename the public methods on our types and update every caller. In RAMScrollBar this covers minimum, maximum, position, largeChange, smallChange, setMax, setPosition, the two step setters, setSmallChangeMax, setSpeedFactor and setColors. In WrappedTextView it covers setParagraphs, clear, text, lines, lineCount, lineHeight, firstVisibleLine and scrollToLine. TextBox gets the same treatment for its setPlainText and toPlainText, and PictureButton for setPicture. The frame helper's query and setters follow as well.

I draw the line at names that are not really ours to choose. Inherited Qt members stay as they are: font(), rect(), height(), hide(), pos() and QScrollBar::setValue in TextBox. Virtual overrides such as eventFilter and resizeEvent must keep Qt's spelling or they stop overriding. I also keep the signals (changed, firstVisibleLineChanged, wheelScrolled) in Qt's lower-camel style, since signals read naturally alongside Qt's own in connect calls. Renaming them would widen the change without much gain.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I am rejecting that, because it doubles each class's surface and leaves the mixed style alive indefinitely. A single rename is cleaner, and the compiler finds every missed call site for me, because all the connects in this file and in TextBox use member-function pointers such as &WrappedTextView::ScrollToLine and &RAMScrollBar::SetPosition. The one risk is string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming an old slot. Those would fail only at runtime with a warning, so I still need to grep the project for the old method names in quotes.

Besides this window, the callers I need to update include PupilChoice::SetUpBar and its eventFilter, which drive the scroll bar the same way this window does. They also include TextBox's constructor, its text accessors and UpdateScrollRange. Any code that calls TextBox's plain-text methods has to follow as well, and that probably means a few dialogs, which still need a look. The header comments stay attached to the renamed declarations, since the documented behaviour does not change. For example, SetMax still pulls the position down without raising changed(), and SetPosition still clamps to 0 through the maximum.

For tests, the existing side-window tests already pin down the behaviour that must survive. They check that the bar's maximum equals the line count minus lines per page, that large and small change are one and two below lines per page, and that the bar starts at 0. They also check that a font change resets the first visible line to 0, that wheeling moves view and bar in step, and that setting the bar past its maximum clamps the view to the maximum. These tests only need their accessor calls renamed, with Lines, Maximum, LargeChange, SmallChange, Position, SetPosition and FirstVisibleLine, and their expected values left untouched. If they pass unchanged in substance, the rename preserved behaviour.